Scheduled backups only ever land on the same machine. The `CopyTo` setting under `ScheduledBackup` is read only to find folder copies that something else already made. Nothing copies a backup to a USB disk, a share or an SFTP server, and nothing rotates there. A dead disk therefore takes every backup with it.

Each scheduled run should copy the new backup to every configured folder or sftp:// destination. Each copy is checked before it takes the backup's name and gets the backup's record beside it. Rotation there leaves alone anything the scheduler didn't write. A failure names the destination, keeps the backup, and the next run catches up on what is missing. An unusable destination should be refused when the schedule is installed, not at night.

Today `ScheduledBackup::run(now, backUp, drill)` backs up, rotates, logs and journals, then optionally drills. It never copies anywhere. `folderCopiesOf` reads `CopyTo` from the installed schedule, falling back to Setting.ini, splits it on `;` and skips anything containing `://`. It then looks for a file of the backup's name in each folder. The existing drill test shows the gap plainly: its writer copies the file into the share itself, because the scheduler will not. So `CopyTo` is half a feature. It is read for drilling but nothing acts on it.

I want destinations parsed once into a proper type and validated at `install`, where a mistake can be shown to the administrator. `install` should then write the value into the schedule file, and `destinations()` should read it from there. Parsing is stricter than a naive URL split:
- a folder must be absolute and contain no newline;
- only `sftp://` is accepted, case-insensitively;
- user, host and folder are all required, and the user splits at the last `@` so `a@b@host` gives user `a@b`;
- the port must be in range, with 0 meaning no port was given;
- a user or host starting with `-` is refused, because sftp would read it as an option.

Every refusal starts with "异地备份位置 " so the dialog can show it as is. `folderCopiesOf` should then iterate `destinations()` rather than re-splitting the string.

For folders, the copy goes under a temporary `.partial-` name and is handed to a check callback. Only a copy that passes is renamed to the backup's name, with the record written beside it. If the mount point is missing I must not create it, or a backup would fill the system disk under the mount. A file of that name that the scheduler did not write is not overwritten. That copy fails instead, with a reason containing "没有覆盖". Rotation at the destination reuses the home rules, so it keeps only this database's scheduled copies carrying a record. Other databases' copies and user files stay.

For SFTP I go through the system's sftp. The copy is renamed once complete and its size compared, and the record goes beside it. The host key must match known_hosts. An unknown or changed key fails the copy, and the error includes the fingerprint. Failures are collected and raised after every destination and the drill were tried, with "备份成功,但复制到以下位置失败" and each destination, so the backup itself is never lost. Each destination gets its own track in `ProtectionJournal`, recording its last good copy and last failure. The next run copies every backup still missing there, not just the newest.

`run` gains a `CopyTarget::Check` parameter before `drill`, so the drill test's call passes `{}` in that slot. That test also needs `install` after writing `CopyTo`, since destinations are now taken at install, and no longer fakes the copy inside its writer. I drop the `sftp://u@h/bak` entry there so it doesn't reach for a server. `status` should list the destinations, and the backup dialog probably needs a field for them.

Tests should pin down several cases:
- a folder with quotes, `%`, `#` and spaces, set with blank `;` parts around it, checked under its partial name;
- after three runs with Keep=2, the exact file list, including the foreign copy and the user file, plus the record and the log line's format;
- the retry path: missing mount, damaged check, foreign file, then catch-up to four files, with the journal's last good copy and last failure;
- against a real SSH server where one is installed, the same rotation and the known_hosts refusals with their fingerprints;
- the parser's accepted and refused forms.